The debug allocator's tests cover overruns and bad releases only through fixed, hand-written cases. Nothing checks a long mixed run of allocations, releases, reallocations, repeated releases and overruns that corrupt the header behind a block. In such a run, a release could take the wrong block, a held block could lose its bytes, or the live count could drift. I want a reproducible, seeded load test that checks these rules on both a short chain and one long enough to pass the whole-walk threshold. A failure should be easy to read despite the allocator's dump output.

The allocator puts its DEBUG_ALLOC_BLOCK header directly after each block, with no guard bytes. The header holds key, id, size, ptr and the older/newer links. Any write past a block's end therefore lands in that block's own header. The existing fixtures check single scenarios one at a time, such as reset keeping live blocks releasable. They do not exercise the interaction of many corrupted headers with later frees and reallocs. The rules I want pinned down are these. A call on a block whose header's ptr still names it takes that block. A call on a block whose header no longer names it, or on a pointer released before, is refused and nothing is released. A refused realloc still hands back a fresh block. After every step, N_DEBUG_ALLOC_BLOCK equals the number of blocks the test holds, and every held block keeps its bytes.

I'll write a driver that models the chain itself. It keeps a vector of held blocks in chain order, each filled with a per-block pattern of a random base plus 31 times the index. Alongside that it keeps a small list of up to 16 recently released pointers. For the randomness I'll use std::mt19937 rather than rand(). Its output sequence is fixed by the standard, so a failing seed reproduces on any platform. Each step picks an operation by weight. When the load already holds 60 blocks beyond the quiet ones, the pick is pushed away from allocating so the chain doesn't grow without bound.

Overruns write 1 byte up to offsetof(DEBUG_ALLOC_BLOCK, older) bytes past the end. That covers key, id, size and ptr but leaves the links alone. Recovering a chain whose neighbours have lost their links is a separate question, and mixing it in would blur what this test checks. The overrun content is either one byte repeated, random bytes, or a table of pointers to held or released blocks. The pointer table is the dangerous case, because a header can end up naming a different live block. Whether a block is still "named" is decided just before each call by reading hdr(kopfVon(k)).ptr, so the model follows exactly what the allocator can see.

There are several edge cases. A repeated release of a pointer is skipped when the system has given that memory out again and the pointer is now held. Realloc may move or stay in place, and only a moved block's old pointer counts as released. The header id is re-read after realloc. To cover the long-chain path, some runs start with 2 × DEBUG_ALLOC_WALK_ALWAYS quiet 8-byte blocks that are never chosen for operations. Those runs exercise the mode where the chain is walked whole only at intervals. The other runs start with none, so the chain is walked on every call. At the end I rebuild every header with the right key, id, size, ptr and links in the modelled order. Then I check that FIRST/LAST_DEBUG_ALLOC_BLOCK match the model and ZAMCheckAlloc returns 0, release everything, and expect the chain to be empty.

The allocator writes dump reports to stdout, and gtest failure messages would be buried among them. I'll capture stdout around each run. If a new failure appears, I'll print back only the lines that do not start with eight spaces, which are probably the indented dump bodies. That needs iostream and sstream, plus random for the generator. Between runs I call ITOOLS_Reset_State and ZAMAllocDumpFILE(rep) so each seed starts clean, and I stop early on a fatal failure.

The test itself loops over eight seeds and both starting sizes, with 1000 steps each.